Every PNG that kelvane writes for asset commands (icons, launch screens and the like) is compressed at a single fixed setting. The user cannot trade file size against run time. That setting is too slow when batch-generating many icons during development, and it leaves files bigger than needed when building for release. I want a command-line option `--compression` for the asset commands. It should accept fast, default or small. It should reject any other value with a message that lists the accepted names. It should also appear in the help text with an example. Scripts should be able to choose the same thing through the builder options.

The command line today sends every asset option through `applyOption`. Each option is declared in `optionRows` with a scope, and the help text lists the common asset options such as `--json`, `--preview` and `--quiet`. No PNG compression choice exists anywhere along this path. On the writing side, `PngEncoder::encode` is becoming the place where every PNG is made, with a `PngCompression`. `PictureRules::compression` reads a "compression" key out of a builder's `QVariantMap` options. What is missing is a way for a user to set that key from the shell.

I'll add `--compression` as a value-taking row in `AssetScope`, next to `--json`. In `applyOption` I'll parse the value with `PngEncoder::parseCompression` into `r.compression`. A bad value fails with a message built from `PngEncoder::compressionNames()`, so the accepted names stay in one place and are not copied into the error text. I considered passing only `r.compression` down, but builders already take their settings from `builderOptions`, the same map scripts fill. So I'll also insert the canonical name from `compressionName(r.compression)` under "compression". Then the command line and scripts reach the builder the same way, and an alias or odd spelling the parser accepts still reaches the builder as a name `PictureRules::compression` understands. On the command line the value is rejected early. Through scripts, an unknown value only gets a warning and the builder writes at the default setting.

Tests should pin down several things. Each of the three names is accepted. An unknown value fails with the list of names in the message. The builder options map ends up holding the canonical name. The option is refused outside asset commands, for example for copy or preview, as its scope requires. The help text should describe each level and include a launch example using `--compression fast`.